When the DSP4 front end file name points at a copybook member that the conversion run has read or converted, building the front end currently overwrites that member and destroys its contents. A member of the run should never be replaced by the front end. The run should report that it cannot open the new front end file and leave the member untouched.

Today build_front_end opens run.front_end_file_name through OutputFile::open with no check. If that name resolves to one of the run's copybook members, whether the original or its converted copy, the open truncates it and the member is lost. The run already records those paths in run.member_files. Comparing strings would miss names that differ in spelling, for example "./MEMB.new" against the stored path, so I'll test each member with same_file, which compares identity and not text. If any member matches, I skip the open, leave front_end_file empty, and let the existing failure branch print "Unable to open new DSP4 front end file" and return. That reuses the current error path and message instead of adding a new one. A name that does not exist yet should simply not match, and same_file probably needs to handle that without error; that still needs checking.

The test should set member_files to both the original and the converted member. It should try the plain name and a "./"-prefixed name. It should expect no front end file, the message printed twice, and both files' contents unchanged afterward.